Several driver-interface tests open the router against the fake router with the same copied block: set VX_ROUTER_DEVICE, accept on a server thread, call OpenRouter, join, then unset the variable. The copies are noisy. Worse, if OpenRouter fails, the assertion returns while the accept thread is still joinable and the variable is still set. That aborts the whole test binary and can leave the environment changed for later tests. I want one shared way to open on the fake router that always cleans up, so a failed open reports as an ordinary test failure.

Today OneReplyAnswersSeveralReadsInOrder and CommandsWrittenTogetherArriveInOrder each build a path, construct FakeRouter on it, and export it through VX_ROUTER_DEVICE. They start a std::thread that runs fake.Accept() and then do ASSERT_EQ(drv.OpenRouter(TRUE), 0u). Only after that do they join and unset. The ordering is the real defect. A fatal assertion returns from the test body, so the std::thread is destroyed while still joinable, which calls std::terminate. The environment variable also stays set for whatever runs next. The duplication is also why this went unnoticed: both copies carry the same mistake.

I'll pull the sequence into a free helper that takes the FakeRouter, the socket path and the CDrvControl. Inside it I record OpenRouter's result in a local, join the thread, unset the variable, and assert only at the end. That way the cleanup runs whatever the result. Because gtest ASSERT macros only work in void functions and only return from the helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed open still stops the test. I considered an RAII guard or a fixture instead. A plain function is smaller, though, and matches how these tests are already written. The port class is getting the same kind of cleanup on its side, with the repeated connected/enabled checks in NmxSend and NmxSendMany moving into one MaySend.

Now that the path is only needed twice, I can pass dir / "fake.sock" straight to the constructor and to the helper and drop the local `path`. The rest of each test probably still assigns a std::thread to `server` later for the fake side of the exchange. Since the helper now owns its accept thread, I need to keep a default-constructed `std::thread server;` in each test so that later code still compiles unchanged. I should check that every later use assigns to it before joining.

Behaviour of the passing tests should not change: same env var, same accept-then-open handshake, same expectation of 0 from OpenRouter. What matters is that a failing open now shows up as a normal failure instead of a crash, and that VX_ROUTER_DEVICE is unset afterwards either way. Any other test that opens on the fake router the same way should move to the helper too.